Checking whether a patient's status is "active" runs over every shown row, yet for plain ASCII text it scans the status twice: once to confirm it is ASCII, then again for a case-insensitive compare. It should take one pass while giving exactly the same answers.

Today `isActive` rejects a missing status or one whose size differs from `kActive`. It then walks the whole text with `isAscii`, and if that holds, it calls `compare` with `Qt::CaseInsensitive`, which walks it again. Anything else is lowered into a copy. I plan to fold both passes into one loop over the six characters. Each ASCII character is lowered in place (only A–Z shift) and checked against the same position in `kActive`, returning false at the first mismatch. On the first character at or above 0x80, I fall back to `toLower() == kActive`. An early false before any wider character is still correct, because lowering keeps the earlier ASCII characters in their positions. I prefer this to tuning `isAscii`, since the ASCII check and the comparison really are one walk.

With `isAscii` gone I also drop its declaration from the header, but I still need to confirm nothing else calls it. A test should cover "active", "ACTIVE" and "Active" as true, and "activ" plus one more letter and a wrong length as false. It should also cover a six-character status that contains a non-ASCII character, both before and after a mismatching ASCII letter, so the answers stay exactly as before.